The code that cuts overlapping stretches into pieces, and hands the kept pieces on in start order, spends too much time in container overhead when there are many records and ranges. Each open stretch keeps its cut points in a node-based map, so every range added and every piece cut allocates or frees a node. The kept output sits in a heap, so each stretch handed on costs a pop. The output and the cut boundaries must stay exactly as they are now. The same work should be done with less allocation and better memory locality.

Right now each Open holds a std::map from record index to the net number of ranges that start there, less those that end there. It is seeded with entries at 0 and at s.count. AddRange increments at first and decrements at last. Cut repeatedly takes the first two keys, makes a piece between them, folds the first key's delta into before, and erases that first key. It stops when the next key is past limit or only one key is left. Kept stretches go into a priority_queue ordered by start, and the hand-on step pops everything whose start is below handable, or everything when last is set.

The costs are a node allocation for every distinct cut point, an erase per piece, and log-time pops from a heap even though the output is mostly produced close to start order. None of this is needed. Cut points get consumed strictly from the front, and the output only ever leaves as a prefix in start order.

For the cuts I'll use a sorted vector of (record, delta) pairs plus a head index. Entries before head are already cut. AddRange does a lower_bound from head onward, keyed on (at, INT64_MIN) so it lands on an equal key if one exists. It adds to that entry, or inserts a new one there. Cut advances head rather than erasing. To stop the consumed prefix growing without bound, I compact at the end of Cut when head passes 16 and covers more than half the vector. The loop now breaks instead of returning so that compaction runs in both exit paths. I also add NextCut() to read cuts[head].first, which replaces cuts.begin()->first in the known/readable calculation.

One edge case: the old seeding wrote cuts[0] = 0 and then cuts[s.count] += 0. If s.count were 0 the map would hold one key, but the vector {{0,0},{s.count,0}} would hold two equal keys. I should check whether a zero-count stretch can reach this point. Probably it cannot. If it did, Cut would make an empty piece where the map version made none. Another concern: could AddRange search from head while a range starts before the current cut? The comment on Cut says no later range starts before limit, so inserting behind head shouldn't happen. Searching from head keeps the same semantics as the map, whose erased keys were gone anyway. The loop condition head + 1 < size matches the old size() > 1.

For output, m_out becomes a plain vector that gets push_back. At hand-on I sort it by start only if it isn't already sorted. Then I take the prefix with partition_point on start < handable, or the whole vector when last is set, add those to m_kept, and erase the prefix. The order handed to m_kept stays by start as before. One difference is that ties on start may come out in a different order than the heap gave. Stretches with equal start are probably rare and interchangeable, but it's worth a check. I need includes for <algorithm>, <vector> and <utility>, and the <queue> include can likely go, pending a check of other uses.

Tests should pin down that the pieces and the stretches passed to m_kept are identical to before. That means many overlapping ranges with shared endpoints, where deltas merge and can cancel to zero, and enough cuts to pass the compaction threshold mid-stretch and then keep adding ranges. They should also cover out-of-order pushes to m_out across several hand-on calls, plus the last flush.